The app's keyboard shortcuts are written out by hand wherever each command is made. Search is Ctrl+F, quick actions Ctrl+K, the screens Ctrl+2 to Ctrl+4, privacy Ctrl+Shift+H, settings Ctrl+comma, opening the main window Ctrl+1, and movement detail Ctrl+I. None of these has a single home. That makes it hard to see which combinations are taken, easy to assign the same key twice, and hard to show or check the list anywhere else. Every shortcut should be defined in one shared place, and the keys users press today must not change.

Right now WorkspaceCommands builds each QKeySequence inline. Search gets Ctrl+F and quick actions get Ctrl+K. The screen lambda takes a bare Qt::Key and ORs in Qt::CTRL itself, which gives Transactions Key_2, Subscriptions Key_3 and Currencies Key_4. The privacy toggle gets Ctrl+Shift+H. Other places do the same thing: ZorvikCommands sets Ctrl+Comma for settings and Ctrl+1 for opening the main window, and MovementsView creates a QShortcut with Ctrl+I for detail. The keymap is spread across three files with no shared view. The Ctrl+1 used by ZorvikCommands and the Ctrl+2 to Ctrl+4 used here form one numeric series, but nothing in the code ties them together, so a clash would go unnoticed.

I'm adding a small kit header, ui/kit/command_shortcuts.h, with a CommandShortcuts namespace or class. It holds one accessor per command: search, quickActions, transactions, subscriptions, currencies, privacy, settings, openMain and movementDetail. Every call site reads from it. I considered leaving the screen lambda's Qt::Key parameter alone and adding Ctrl inside it. That keeps the modifier hidden in the lambda, though, and the central table would then not hold the full combination. So the lambda now takes a const QKeySequence& and passes it straight to command(). Each accessor returns a complete sequence, modifier included.

The keys have to match the current values exactly, including Ctrl+Shift+H for privacy and the Comma key for settings. Qt::CTRL maps to Command on macOS, so platform behaviour stays the same as long as the accessors are built from the same enum combinations. Putting the header in ui/kit probably avoids making the workspace, shell and views layers depend on each other. MovementsView's QShortcut keeps Qt::WidgetWithChildrenShortcut, which means Ctrl+I stays local to that view even though its definition is now shared. Settings keeps QAction::PreferencesRole, so it still moves to the application menu on macOS.

Besides this file, ZorvikCommands and MovementsView switch to the new accessors, and each needs the include. Anything else that builds a shortcut inline, such as tooltips, a help sheet or other views, needs a look so nothing is left behind.

A test should pin each accessor to its expected sequence and assert that no two accessors return the same combination. It should also check that the actions built here still end up with those shortcuts: command-search, command-quick-actions, command-transactions, command-subscriptions, command-currencies and command-privacy, plus command-open-main on the ZorvikCommands side. That catches a dropped modifier now that the lambda no longer adds Ctrl itself.